The test helper that builds the expected bytes of a room file only knows the untextured layout. Every face gets texture 0 and every corner gets u, v of (1, 1). The room writer can now write textured rooms, so tests need a way to state the exact bytes of such a file: the texture names, each face's texture and each corner's u, v. Then they can compare the writer's output and its reported size byte for byte. Existing callers must keep working unchanged.

Today `expectedRoom` writes the vertex chunk (tag 1, length 12 per vertex) and then the faces chunk (tag 2). The faces chunk length is 19 + 30 per corner for each face. Each face is a light multiple of 4, its corner count, three zero floats and a texture of 0. Each corner is its index followed by 1, 1, 0, 0, 0, 0, 1. The end chunk (tag 3, length 4) comes last. There is no texture chunk, and nothing lets a caller vary a face's texture or a corner's u, v. So the byte-level picture of a textured room has no way to be expressed.

I'll add an optional pointer argument that defaults to null, so every current call produces exactly the bytes it does now. It carries three things: the names, one texture per face, and one u, v list per face. When it is present, the helper writes tag 4 between the vertices and the faces, because the reader expects the names before the faces. The chunk length starts at 4 for the count and adds each name's length plus one for its terminating zero. Then come the name count and the nul-terminated names. The face loop takes the texture from the per-face list. The u and v go into the first two corner floats in place of 1 and 1, so the faces chunk length stays the same. If the u, v list is empty, every corner keeps (1, 1). That case is a textured mesh with no UV map, and the warnings test relies on it.

The helper writes names exactly as given. It does not cut them. A test for the 34-byte limit must pass the already-cut name as what it expects, so the writer's cutting is checked against an independent statement. The helper assumes one texture entry per face and one u, v per corner, and I won't add checks for that. A test should compare both the written bytes and `RoomFileSize` against this helper's output.